The unit tests for the character record, the zodiac-sign lookup and the interest ranking have grown past what they need to guard. Several cases check things that plain value semantics already guarantee, or repeat a rule that a neighbouring test already pins down. Each one adds upkeep whenever these types change, without catching anything new. I want this file trimmed to the tests that document real behaviour: the nearest-sign rules, the interest bands and the list-order filling of the ranking. Nothing the program does should change, and the remaining tests should still fail on any real regression.

The file now opens with two tests on PlomData itself. One compares every default of a fresh record: skin tone, career track 12, gender, body type, zero career level, empty name, zeroed personality and interest ranking. The other checks that setName stores a copy that is independent of its argument and of the copy it hands back, and that setDescription echoes what it is given. The copy check is only restating how std::string works. The defaults test mostly repeats the record's initialisers, so it breaks whenever a default is retuned, not when behaviour actually goes wrong. I am removing both. This fits the wider cleanup, where a parser test for the same defaults from an empty JSON object is also being dropped.

For NearestSign, AllZerosTieBetweenCancerAndAquariusGoesToTheLowerIndex already pins the rule that equal distances go to the lower sign index. EqualDistancesKeepTheLowerIndex checks that same rule with a hand-worked personality that is 8 away from both Cancer and Pisces. That arithmetic lives in a comment that someone has to re-check every time the presets move. A single tie test is enough, and the all-zeros one is the simpler of the two to read, so I keep it. I also keep ColumnsAreReadInTraitOrderNotPresetOrder, because it covers a different mistake.

For the interest ranking, FiveLowInterestsFillTheEndInListOrder already runs buildInterestRanking through interestLevel and checks all three bands in list order. The case with no low interests, where the last remaining ones fall to level one, is the same band logic approached from another side. I am dropping it together with the matching parser test on remaining-in-id-order. An alternative would be to fold these cases into parameterised tests. That would keep the coverage but also keep the brittleness, and the goal here is less upkeep.

The helpers personality() and names() still need to compile. The remaining NearestSign and InterestRanking tests call personality(), and the kept ranking test probably uses names(). PlomData is probably still used as the record behind interestLevel, so the includes stay as they are. I will build the file and make sure it has no unused helper or variable warnings. What still needs to be pinned down afterwards is the tie-to-lower-index rule, trait-order column reading, bands of five and list-order filling. All of these remain in the kept tests, so no new test is needed.